Text that holds a plain number with a leading plus sign, such as "+3", is not read as that number in formula arithmetic, although CSV import reads the same text as 3. "+3"*2 should give 6, so formulas and CSV agree on what counts as a number.

The formula evaluator has its own `plainNumber`, which hands the text straight to `std::from_chars`. That call does not accept a leading '+', so "+3" falls through as non-numeric text and the product probably ends up as an error rather than 6. The CSV reader in the workbook detail code already has a `plainNumber` that its comment says accepts "+3", ".5" and "1e-05" and rejects "0x10", "nan", " 12" and "1,5". Two rules for one idea is the real fault. I do not want to patch the formula copy to skip a '+'; it would drift again.

So I take the CSV version out of its anonymous namespace and declare it in the shared detail header, which needs `<optional>`. I move the comment there and say that CSV fields and formula texts both use it. Then I delete the formula-side copy. The formula code will call the shared one, and how it reaches that declaration still needs a check. Values that are not finite stay rejected, as both versions already do. A test case "+3"*2 giving 6 pins the leading plus sign in formula coercion.